The cooling duty chart and its summary give a mechanical total that can differ from the plant's total cooling ton-hours printed in the other report tables. For a bin that only the chillers carry, the chart computes its own figure from load, free-cooling load and hours, so the numbers fail to reconcile across the report. Bins met by the chillers alone should show exactly the stored ton-hours. Separately, the hybrid colour is too close to the free-cooling green and should be lighter so the two stand apart.

CoolingDutyBins builds each DutyBin by classifying the bin's mode. For every mode it computes the mechanical share as (fLoad − fFreeCoolingLoad) × lHours in double precision. The calculation already stores a whole ton-hour figure per bin in lLoadHours, and that is probably what the other tables sum and print. The chart's own product is not rounded the way the stored value is, so the chart's mechanical total drifts from the plant total that appears elsewhere in the report.

For bins classified as CoolingMode::Mechanical, I'll take bin.lLoadHours directly. There is no free share in those bins, so the stored figure is exactly the chillers' ton-hours. Hybrid bins keep the computed difference, because a partial free-cooling load has to be split and lLoadHours alone doesn't give that split. Rounding only the mechanical result instead would still risk disagreeing with however the calculation rounded. Reading the stored value makes the totals agree by construction.

Free bins still get no mechanical value, and d.total stays as it is. The hybrid colour becomes QColor(190, 230, 140) in two places, CoolingDutyColours and the hybrid bar in FillCoolingDutySummaryChart, and both must match. The test helper that builds duty profiles needs to fill lLoadHours as the chillers' rounded ton-hours, max(0, load − free) × hours, so that mechanical bins still produce the expected values. A test should pin down that a mechanical bin's mechanical value equals lLoadHours and that hybrid bins still split load from free.